The recorder's background segment writer has three problems. The bytes it counts as in use can drift, because a buffer is credited back by its image size rather than by the amount charged when it was taken. A segment that was begun but never ended loses its pictures when the writer is destroyed. And shutdown can block forever on a stalled disk. Recording should keep a sound memory bound, never discard a begun segment, and give up waiting at exit after a bounded time. The streaming benchmark and the paced-recording measurement need to keep building and reporting against the reworked writer and recorder.

Today TakeBuffer charges BitmapRowBytes(nWidth, 24) * nHeight against m_nInUse. ReturnBuffer subtracts dib.ImageSize() instead, and nothing ties those two figures together, so the in-use count can creep. My fix is for each taken buffer to carry the exact bytes it was charged for, as a small struct around the CPackedDib, so returning it credits precisely that amount. This helper drives the writer directly. Its loop in StreamOnce calls TakeBuffer until the result is not null, copies the source dib's pixels into the buffer, and hands it to AddPicture. So it has to hold the new picture type and copy into its dib member. The IsNull polling and the sleep between tries stay as they are.

BeginSegment now takes a fallback name. It is used when the writer is destroyed with that segment's file still open. Here every segment is ended explicitly, on the last picture of each nPerSegment block or on the final picture, so an empty QString is fine. The recorder's peak statistic is now named PeakQueuedBytes, and MeasurePacedRecording reports it in MB in the same slot. A test should check two things. First, after many take, write and return cycles, the in-use bytes go back to zero. Second, destroying the writer with a segment left open produces a file under its fallback name.